The namespace discovery test carries its own private copies of the plumbing for running a program to completion and for launching this test binary again inside a fresh network namespace with a role set in the environment. The shared private-network test helper already does nearly the same work for single-namespace tests, so the two copies can drift, and the discovery test can end up starting its speaker and controller sides differently from every other namespace test. I want one shared implementation that both kinds of test use, reachable from the common test support folder, with the discovery test's behaviour unchanged.

Today this test file defines `run`, which starts a QProcess, waits up to `boundMs` and treats only a normal exit with code 0 as success. On top of it sit `ip`, an `onlyLoopback` check that fails if any non-loopback interface exists, and `startInNamespace`, which copies the system environment, sets `roleVariable` to the child role, merges output channels and launches `unshare -n --` with the binary and a `--gtest_filter`. The shared private-network header has a `runInPrivateNetwork` that does almost the same launch inline, but it hard-codes its own variable set to "1", passes `--net`, and builds its argument list with more steps before the `--`. So there are two launch paths for the same job.

My plan is to split the shared header's launch into two pieces: a general "run this program cleanly within a time limit" function and a "start this test in a private network with this variable set to this value" function. `runInPrivateNetwork` then calls the start function with its own variable and "1", and this test calls it with `roleVariable` and the child role. I pick this over exporting this file's `run` and `startInNamespace` as they are, because the header's launch is the one the other namespace tests already depend on; taking it means the discovery sides get the same `unshare` arguments as everything else, not the shorter `-n --` form. The time limit becomes a parameter, so `ip` and the two skip probes pass `boundMs` explicitly and keep their current limit.

The details I need to get right: the start function takes the value as a QByteArray, so a `const char*` role converts implicitly, and `testName` here is a C string and has to go through `QString::fromLatin1`. The skip probes (`unshare -n true` and making a veth pair inside a fresh namespace) must keep the same success rule, since a wrong answer there would turn a skip into a failure. This file's `onlyLoopback` goes away; whether anything still calls it, or whether the shared header's loopback check covers it, still needs a look. The header moves under `common/`, so every include of it needs updating, including the shell fixtures test. I also want to extend the header's opening comment so it says that tests needing more than one namespace start their own sides with the shared start function.

For testing, the main check is that the discovery test behaves as before. Where namespaces are allowed, both sides should start, find each other through SSDP and the sweep, and pass. Where `unshare` or veth creation fails, the test should still skip rather than fail. The existing single-namespace tests should still run through `runInPrivateNetwork` with the variable set to "1".